Diagnostic messages from the app only reach the debugger or a console, so a user reporting a problem has nothing to attach. The app should keep a log file in its data folder, with console output available on request, so field issues can be diagnosed.

Right now the tab label's setActive prints through plain qDebug: one message comparing the new and old active state, and one with the marker's stylesheet after a change. Messages like these go wherever Qt's default handler sends them, which on an end-user machine is probably nowhere useful. The application shell is getting a diagnostic log that writes to a file under the app data location and mirrors to stderr when --verbose asks for it. For that, every message should come through one named category, lcPivotrix, declared in core/DiagnosticLog.h. That way the handler and any category filtering can work on a single name, instead of catching every anonymous qDebug from Qt and third-party code.

So in this file I include the header and switch both calls to qCDebug(lcPivotrix), keeping the text and noquote formatting as they are. The misspelled "styleshit" in the message stays as it is; fixing it is out of scope. The same mechanical switch goes into the effect generator, screen grabber, Razer SDK provider and settings manager. The QDebug include probably stays for the stream types. A test should check that a message logged through the category lands in the installed log file, and that after uninstall Qt's handler is back.